When a quote is retrieved, only the download runs off the window's thread. Naming the pictures and writing the exchange file then run on the window's thread, so the window freezes during disk work, and "Annuler" or the close box cannot stop that part. Every step up to the exchange file being in place should run beside the window and stay cancellable. Any picture failure messages should still appear in order on the window's thread.

Right now `Recuperer` makes a shared `PictureDownloader` and calls `result::PreparerRecuperation`. It hands the preparation and the downloader back in `ReponseRecuperation`. The window's `TerminerRecuperation(entrees, reponse)` then calls `result::TerminerRecuperation` when the kind is `Written`. That call names the pictures, makes them durable and replaces the exchange file, all on the window's thread. The downloader's messages go straight to `ports_.messages` as it works. The cancellation token reaches only the downloader, so "Annuler" pressed during the local half does nothing.

I'll move the local half into `Recuperer` as well. The response will then carry the final `RetrievalOutcome` in place of the preparation and the downloader. The downloader becomes a local object that writes to a port which only collects the texts. Those texts go back in `messages`, and the window shows them in order before it rethrows any error or shows the closing message. The messages must be kept even when an error is thrown. The token also goes into `RetrievalInputs`, so the local half can check it and remove this retrieval's pictures if it is set before the exchange file is in place. Once the file is in place, cancelling changes nothing. The window-side `TerminerRecuperation` no longer needs the inputs, so the call in `btnDevisRecupererClick` and the tests drop that argument. The tests should check that a `ClosedWithMessage` issue shows its message and closes, and that an error still shows its text and keeps `FDevisId`.